When storing a finished test fails partway, for example because the database refuses one row, the pupil's answers and position are lost. The test window should stay open with every answer and the current question intact, so the store can be retried and written once, whole.

Today the data set holds the rows, a list of pending deletions, a current index and eof/bof flags, but I have no way to capture that state and put it back. When the store sequence edits or walks the answer set and then the database refuses a statement, the set is left in whatever shape the failed store made of it, and the dialog cannot just stay open on the pupil's answers. I considered rereading from the database. That does not work, because the answers exist only in memory until they are stored.

I am adding a nested Snapshot class inside TDataSet. Only TDataSet can read it, and it copies the rows, the deleted rows, the current index and the eof/bof flags. snapshot() posts any pending edit first, so the answer being typed is kept. restore() puts back the rows, the deletions and the cursor together. The caller probably takes a snapshot before the store and restores it in the error path, and the caller code still needs a look. The test should trigger a refusal on STATIS and on ZAKODP separately. It should then check that nothing is written to any table, that the CC values and the question shown are unchanged, that the window stays open, and that pressing Ok again stores the test once.